A text unit without the mark that holds bytes such as "LAX\xC5\xAB" or "PSYCH\xC8\x99" is read as UTF-8 today. That gives "LAXū" or "PSYCHș": a word in capitals that ends in one lower-case letter, which no real text contains. Such units should read as Windows-1252 ("LAXÅ«", "PSYCHÈ™"), the way "PÅ“" already does, so these texts keep the text they were written with.

In cp1252Shaped, this branch accepts the Windows-1252 reading only in two cases. One is a quote or ellipsis. The other is endsNoWord together with cp1252SignAfterWord(sign). Both also need afterCapital and no ASCII letter after. The earlier line already returns false when a single capital starts the word and a Latin lower-case letter follows, except for œ (cp 0x153) or when endsNoWord holds. That line keeps "Pū" from flipping. Nothing handles a lower-case letter that comes after several capitals. A decoded ū or ș whose sign is a plausible trailing cp1252 sign therefore stays UTF-8. I add lowerAfterCapitals: the byte before is an ASCII capital, the position is not wordStart, and cp is latinLower. It counts as an alternative to endsNoWord, and still needs cp1252SignAfterWord, afterCapital and a non-letter after. I avoid widening endsNoWord itself, because its meaning is separate and probably used elsewhere. Requiring !wordStart keeps the one-capital case under the existing rule.

The test pins "LAX\xC5\xAB PSYCH\xC8\x99" next to the existing "P\xC5\x93" case. The writer asks this reader whether a unit needs the mark. So the count in SchreibenFragtDenLeser, mitMarkeNachGross, moves from 753 to 740 and has to be updated. I should check that the 13 texts that change are ones where a capital word ends in a lone lower-case letter.